Every group-pile level computes the mn coefficient with 30-digit exact arithmetic: an exact square root and long decimal quotients. This is slow, and it is wasted when the rounding of mn to two places is obvious. The wanted outcome is that a plain run settles mn cheaply whenever that is safe. It must store exactly the digits the exact computation would, and it must keep the exact path for the calculation sheet.

Today ComputeMn stores the exact radius rn, taken with Sqrt of Tn/σ/π, in ctx.stressZoneRadius. It then forms mn from Decimals and rounds with round2. I want a double fast path. But a double only approximates the exact mn, and the 2.675 case shows the trap: the double may sit just below a half that the exact value lies on. So I need a rounding helper in the numbers code that takes an approximation with a known relative error, about 1e-13 after a dozen correctly rounded operations. It returns the Decimal rounded to the given number of places only when the value is clear of a half by a wide margin, and nullopt otherwise. It also returns nullopt for a places count outside 0 to 6 and for scaled magnitudes of 1e15 or more, NaN included.

Because the fallback must still compute the exact root, the context has to keep Tn and σ rather than the finished radius. That means updating ResetRunningSums and the existing "tiny" test. The fast path is skipped when tracing, and also near mn = 1 or a half. Tests should cover clear cases, exact halves, values just inside the margin, and out-of-range input. They should also sweep the plain and traced runs against each other and include inputs that land mn exactly on 0.125 and on 1.